The routine that shifts the back-buffer image's pixels when the view scrolls is fragile when the image's data is shared with another QImage copy. It reads a source row before the write access that may detach the data, and it re-checks sharing for every row. A shift should work on the image's own detached pixels, leave any other copy untouched, and give the same result for every direction of (dx, dy).

Today shiftPixels works row by row. moveRow takes the source pointer with constScanLine(to - dy), then calls scanLine(to) for the destination. On a shared image the first scanLine call detaches. The source pointer was taken before that, so it points into the old shared buffer rather than the image's new copy. That only works while another holder keeps the old buffer alive, which is an ordering trap. Every row also pays for a scanLine call and its sharing check. I would rather call image.bits() once at the top, after the early return for shifts that leave no overlap. That detaches exactly once, before any pointer exists. Then I compute both addresses from that single base with bytesPerLine() as the stride, and do the x offsets in bytes with sizeof(QRgb).

This keeps the assumption of four bytes per pixel, so the comment should say the image is RGB32. Whether every caller really passes that format probably still needs a look. The row order stays the same: bottom-up when dy > 0, top-down otherwise, so memmove never reads a row it has already overwritten. A test should shift a copy-shared image and check that the other copy is unchanged and the shifted one is right. It should cover positive and negative dx and dy, and shifts at least as large as the width or height, which must leave the image untouched.